When the installer's language is switched, its own texts, licence and module comments change, but Qt's built-in texts do not. Standard button captions such as Cancel stay in English while everything else is in Russian, and the reverse happens when switching back. Qt's own texts should follow the installer's chosen language and return to English when English is chosen. A test should check this so the mixed-language dialogs do not come back.

The installer window test switches to Russian and checks the module comment "Справка". It then switches back and checks "Help." and "Install", plus the recorded Language value. It never checks Qt's own strings. The translator's SetActiveLanguage only stores the index and fires OnLanguageChange, so Qt's translations stay as they are. I want the translator the installer uses to also switch Qt's language, as an opt-in, probably through a SwitchesQtLanguage flag. It should be opt-in because a window-level translator elsewhere should leave Qt's language alone. The test helpers from QtLanguage.h and QtTexts.h let me set the Qt language and read Qt's current Cancel caption.

In this test I expect the caption to read "Отмена" after choosing Russian and "Cancel" after choosing English again. Qt's language is application-wide, so it leaks between tests if an assertion fails midway. I therefore add a qScopeGuard that restores English when the test ends. Whether the installer sets the flag on its translator still needs a look in the installer code, because the test only passes if it does. The translator's own test should cover the case where the flag is off, and the case of an index with no language falling back to Qt's English. This test only pins the installer's round trip through Russian and back to English.